When a note cannot be written, the save still reports that it finished, and nothing says it failed. This happens when the note's folder is missing or when a folder sits where the note file should be. The editor then treats the text as saved, and the user has no idea their words never reached the disk. A save should say whether it actually wrote the note and, if not, give a readable reason that names the path. The editor can then keep the text unsaved, tell the user, and try again.

Right now a save's completion is a bare callback. The tests can only check that it runs. For a note pointed at a folder that does not exist, the current test just confirms that completion fires before save returns and that no folder was created. When a directory sits where the note should be, the save prints something to stderr and completes like any other. Callers can't tell a written note from one that was never written, so the editor marks it clean.

I'll have the completion carry a result. It says whether the note was written and, if not, gives a failure string. Sync paths won't need to parse stderr. The helper in the test machine that wraps save will keep the last result and expose it as lastSave, so the file tests can check the outcome directly. Every other caller of save in the sync tests has to take the new argument, even the ones that ignore it.

The tests should pin down three things. For the missing folder, the save completes, written() is false, the failure mentions the missing folder's path, and the folder is still not created. After customFilePath is removed, the next save does write, so the failure doesn't stick to the helper. For the folder in place of the note, the result is not written and the reason is exactly the note path followed by " is a folder, not a file". The folder and its contents must stay untouched. Separate editor tests will cover the bar and the retry back-off.